Every page of the site is a member of one router class, so the login, sign-up and logout code can reach all of its state: the settings, the component services, metrics, the log and each other's helpers. That makes the account pages hard to read, to construct on their own, or to test without building the whole site. I want the account pages to stand as their own unit, owning only what they use: starting silver, the login limits, the hashing threads and the forwarded-for setting. The router should only route and decode. Every response must stay exactly as it is today.

Right now `GardenSite` declares every page as a private member function taking a `Visit&`: `home`, `loginPage`, `logIn`, `signUp`, `logOut`, the garden and visit pages, health, metrics and the rest. The account file implements its share as `GardenSite::` members. They pull `settings_.startingSilver`, `withAccounts`, `databaseUnavailable`, `overHttps(visit)` and `clientAddress(visit)` straight out of the router's private state. Nothing limits what a page can touch, and the header has to name every helper of every page.

My plan is for the account pages to become their own class. Its constructor takes only what they need: the starting silver, the `LoginLimits` (per name, per address, hash threads, hash queue), the `trustForwardedFor` flag, a database handle and the `SessionTable`. The two attempt limiters and the hashing pool move in as members. The game and operations pages get the same treatment in their own files, and `GardenSite` builds all three from the settings and owns them. The handlers take a request type that is no longer private to the router. It carries the decoded fields the pages already use (`path`, `target`, `form`, `query`, `sessionId`, `playerName()`, `requestId()`), plus the raw `message`, the connection's `peer` and an `overHttps` flag. The router works that flag out once, so pages stop calling back into it.

I could keep the member functions and just split the header, but the pages would still share one bag of state and the member-function-pointer route table would stay tied to the router. I could also pass each page a reference to the whole site, but that only moves the coupling around. Small page classes with explicit constructors make each one's dependencies plain to see.

The database calls need a shared home. Account, game and operations pages all lease the store through `withAccounts`, report failures, and run work on the database pool. I'll put those behind one shared object: `withAccounts`, `unavailable` (which answers the failure page), `reportFailure` for health, and `onPool` for the component call. Each page class holds a reference to it. `handle` on the router gains a `Peer` argument so the peer address reaches the request. That means the server code that calls `handle`, and probably any test doubles of `RequestHandler`, need a look.

`clientAddress` moves into the account pages, since only the attempt limiter uses it. With `trustForwardedFor_` off, it returns the peer address. With it on, it reads the last `X-Forwarded-For` header, takes the part after that header's last comma, and trims spaces and tabs at both ends. If nothing is left, it falls back to the peer. The case where every character is whitespace needs care. There, `find_first_not_of` gives npos and I must produce an empty view, not call `substr(npos)`. Trimming the end on an empty view works, because `find_last_not_of` gives npos and npos plus one wraps to zero.

Tests should check that behaviour has not moved. `home` redirects to `/garden/` or `/login`. Login and sign-up set a fresh session cookie, with the HTTPS flag following `overHttps`, and remove the old session. Logout expires the cookie even without a session. A database failure still yields the unavailable page. Every attempt, including a right password, counts against both the address and the name limit, and sign-up counts only against the address. For the client address, I want cases with trust off, a single header, a comma list, several headers (the last one wins), surrounding whitespace, and an empty or blank header falling back to the peer.